Reading a whole number from a parameter button is done three different ways: a local helper in the restore/unformat code, a wrapper in the main window, and a static routine on the shared service object that has to know the button class. Each call site has to pick one, and the fallback for "---" or other non-numbers is written differently in each. I want a single way to read a button's value with a chosen fallback, and the shared service object no longer tied to the button class.

Today the restore and unformat handlers call a file-local plainValue, which returns currentText().toInt(). Since toInt yields 0 on failure, "---" reads as 0. The dump code calls MyCommon::GetIntValueFromMyParameterButtonText directly with defaults of 40, 0, 39 and 3. Another file wraps that same routine in valueOf. The static routine parses in base 10 with an ok flag, returns the default when parsing fails, and also returns the default for a null button. That is why MyCommon's header forward-declares MyParameterButton and its source includes myparameterbutton.h, even though the service object otherwise has nothing to do with the widget. The parsing belongs on the button, so I'll give MyParameterButton a GetIntValue(int defaultValue) with the same ok-or-default rule. Then every caller reads ui->BTN_X->GetIntValue(n). plainValue becomes GetIntValue(0), which behaves the same because toInt already returns 0 on failure. I keep its comment about "---" at the call site.

The one thing that changes is the null check. A member call can't guard against a null receiver, so I'm relying on the ui form pointers being set, which they probably always are. I'll remove the static routine, the valueOf and plainValue wrappers, and the forward declaration and include in MyCommon. Any remaining caller of the old name will then fail to compile, which makes a project-wide search reliable. A test should pin down that a numeric text returns its value, and that "---", an empty text, and a mixed text like "12a" each return the given default, including a non-zero default such as 40.